Moving the filter between the working width and extended is done today by several near-duplicate helpers: one for arrays going in, another for polynomials going in, and differently named ones coming back out. The epsilon/alfa formula is also written out separately in more than one place, with slightly different arithmetic. Every field should cross between widths the same way in both directions, and epsilon and alfa should come from a single formula everywhere. Results must not change. The aim is that adding a width or a field cannot leave one direction or one copy of the formula behind.

Right now `working_filter` computes epsilon and alfa inline with `std::pow` and `std::sqrt` at width R, dividing Amax and Amin by 10. `compute_epsilon_alfa` in the model code computes the same thing at extended with `power(10, 0.1L * ...)`. `attenuations_computable` builds a throwaway `TFilter` only to call it. These are two spellings of one formula, and they can drift. The field copying is split the same way. Going in, `array_cast<R>` handles extremes and order arrays and `poly_cast<R>` handles polynomials. Coming out, `store_results` uses `rounded<extended>` for arrays but a template-argument-free `rounded` for polynomials. Elsewhere, the resume code keeps its own `TLeftOff` struct that repeats, field by field, what `TFilterOf<extended>` already holds.

I want one overloaded conversion, parameterised on the target type, that works the same for a scalar, an array, a polynomial and, built from those, a whole `TFilterOf`. Then `working_filter` and `store_results` become symmetric calls of that conversion. `TLeftOff` can turn into a `TFilterOf<extended>` taken up by converting it to R. I prefer this to adding more `rounded` overloads because the current helpers already differ in name and in whether the target type is explicit, and that inconsistency is the problem. For epsilon and alfa I want one templated function returning both values. `working_filter` calls it at R, so the "computed anew in a wide type" property stays, and the extended callers use the same code.

The main risk is rounding. The old outbound path went through `to_extended`, which may round multiprecision values differently from a plain `To(x)` constructor cast. The new conversion has to keep that behaviour when the target is extended, and I need to check how the scalar overload is defined for each working type. Extended to extended must be an exact identity. Epsilon of zero, or a non-finite value from a huge Amin, must still come out non-finite or non-positive, so `attenuations_computable` keeps rejecting them. `store_results` still does not write back `fx`, `fy`, epsilon or alfa, and that should stay that way.

Elsewhere, the whole-filter conversion needs the header, `compute_pass` needs to return its outcome together with where it left off, and the `TFilterSpec`/`TFilter` split lets `specification_of` simply slice. Tests should check three things. Epsilon and alfa must match the old formulas for typical and extreme attenuations. A round trip from extended to each working width and back must reproduce every field, including `zeros_x`, `zeros_y` and the found flags. A widened pass resumed from a narrower one must still end with the same poles and zeros.